On a dark desktop the program's windows come up in the desktop's dark scheme. Since Qt 6.5, Fusion adopts KDE's BreezeDark or GNOME's dark style, and KDE replaces the application palette when the user switches colour schemes while the program runs. The skin's frames and gradients were drawn against Fusion's light colours: a light grey face, white boxes and black text. The program should keep that look on every desktop, including after a scheme change at runtime.

At present UseStyleColours gives the application, every kind of control and the tooltips the palette of the application's style. That worked while Fusion's palette was always light. From Qt 6.5 on, Fusion takes a dark desktop's scheme for its own, so asking the style for its palette no longer gives the light colours. KDE also sets a new application palette when the scheme changes, which undoes whatever was applied at startup. The fix is to write the light Fusion colours out as an explicit palette, exposed as ProgramColours, instead of asking the style. UseStyleColours then has to apply that palette again whenever the desktop replaces the application's palette, and probably has to guard against its own reapplication triggering another round.

I want two tests. The first compares ProgramColours against Fusion's standardPalette on the offscreen platform, which is a light desktop. It should check every group and every role except NoRole, so the hand-written values cannot drift on any Qt the program builds with. The second gives the application and single classes of control a theme's palettes, including the tooltips', and checks that the program's colours replace all of them. It should also hand the application a palette again while running and check that the program's colours come back.